Today `shell_notify` answers as soon as its body returns, so it waits on the host's notify call synchronously. The notification service actually answers later, on the main loop, and the caller should get that verdict, including a "service busy" error, once the service has it. This must not block the dispatching thread. Each request must still get exactly one answer, even when the body throws first.

Right now every command body is a `CommandFn` that returns an `Outcome`. `invoke_handler` either runs it inline and hands the `Answer` to the responder, or posts it to the pool. That model assumes the work finishes when the body returns. Notify doesn't fit: the service replies asynchronously, so the host's `notify` has to take a callback. I could make notify block on a future inside a task body, but it waits on the main loop, and blocking there or tying up a pool thread is wrong. Instead I'll add a second kind of body, registered with `add_later`, that receives a `Later` callback. It still runs in its command's mode. Only the answer is deferred.

The hard part is keeping exactly one answer. I'll wrap the responder in a shared_ptr and guard it with an atomic flag, so a second call to `later` is dropped. I'll also keep the existing throw-to-failure text. A body that throws before answering still gets "command X failed: ...". An argument error in notify must go through `later` too. The invoke test should pin all of this down: no answer while the callback is held, one answer after it fires, the repeat ignored, and a throwing body answered once with the failure text.